Each listener for the shell extension's signals repeats its own subscribe-and-loop code. The listeners do not check bodies the same way, and the Talk listener checks none. When a shell-link thread cannot be started, the program aborts. Listeners should share one way of taking signals, and a thread that fails to start should be reported while the program keeps running without that listener.

Today listen_entered, listen_talk, listen_ask and listen_feedback each call proxy.subscribe, return early if it fails, and loop over stream->next(). The type check varies. Entered compares the type string to "(ss)" by hand. Ask and Feedback use check_signal_body. Talk ignores the body. I want one helper declared next to check_signal_body. It takes the member name and a signature (null meaning any body) and calls the action with each body in the order the signals arrive. A body of the wrong type ends the listener with the error from check_signal_body before the action runs. The end of the stream counts as success. An optional `subscribed` callback runs after the subscription is made and before the first signal is taken, and its error ends the listener too. Some listener probably has to report readiness or fetch initial state at that point.

spawn_shell_listener currently catches std::system_error, prints a message and aborts. I'll hand the work to start_detached from util/threads.h, probably with the thread named "shell-link". It should report the failure, and the program goes on without that listener. Tests should cover several things. A wrong signature must stop the listener before the action runs. A null signature must accept any body. A failing `subscribed` must end the listener before any signal is taken. Bodies must be acted on in the order they arrive.